The calculator window is being given an English mode, chosen from the readout's menu. The keys will then show English captions: "Range" on the range box and SI units on the quantity keys, such as "L (µH)", "F (MHz)" and "Z (kΩ)". Today nothing in the window's tests covers English captions. Nothing checks that they fit the controls, which are sized for the Russian captions. Nothing checks that characters like µ and Ω come from the button's own font and not a fallback. And nothing checks that switching language leaves the window size, control placement and fonts unchanged. These need pinning down before the mode ships.

The window test already has a data-driven test, range_box_switches_the_captions. It walks the quantity keys through a table of token, unchecked caption and checked caption, all in Russian. It clicks "K" and checks that each caption flips between the two units and back. The English choice is coming as a third remembered item in the readout's menu, reached through window->choices().english(). Each quantity key will then carry an English pair: µH/mH, pF/nF, MHz/kHz, Ω/kΩ, V/mV, A/mA and W/mW. I widen the table with two more columns for those strings. I add an english column to the data and trigger the action before fetching the keys, so one test body covers both languages. Only the row names need to differ, and I give the English rows a ", English" suffix.

The bigger risk is layout. The controls were sized for the Russian captions, and English can be longer ("Range" against "K") or use characters the button's face may lack. Ω is U+03A9 and µ is U+00B5. If the face lacks a glyph, Qt quietly substitutes another family. The caption still renders, but in a mismatched style and possibly with different metrics. A pixel comparison alone would miss that. So one check in the new test takes a QRawFont from the button's font and asks supportsCharacter for every non-space character of the caption. On failure it reports the family, the code point in hex and the caption.

For fit, I measure rather than trust horizontalAdvance. Another test file already has a textPixels helper for this, but here I want something independent of how the text is laid out. I grab the button with its caption, blank the text, grab it again and restore the caption. The bounding box of the differing pixels is where the caption really drew. I compare that box with SE_PushButtonContents from the button's style, computed with a QStyleOptionButton set up from the button. A caption that overflows gets clipped at the contents' edge, so its pixels touch that edge. That is why I require the drawn box to sit inside the contents shrunk by one pixel on every side. I also require the drawn box to be non-empty, so a blank or invisible caption fails instead of passing trivially. The failure message gives the caption, its advance, the drawn box and the contents box, which should make any layout regression quick to read.

The rows for that test come from KeyTable, not a hand-written token list, so no key gets skipped. Every key appears in both languages. Quantity keys and Key::Range get an extra checked row, because the range box changes their captions. Clicking "K" for the checked rows, and comparing its checked state first, guards against the click not taking.

The last test pins the promise that English changes words only. I record the geometry and font of the readout label and of every key before switching, trigger English and confirm that "K" now reads "Range". Then, in both range states, I check that the window size is 337×197 and that the minimum and maximum sizes are the same. Every control must also keep its recorded geometry and font. If an implementation shrank a font or let a layout reflow to make English fit, this test would catch it.

Beyond this file, the readout-menu test must now expect English third from last, labelled "English — английский" and off at the start, and the settings test must read it. The other caption test needs English rows too, for "Range", "F (MHz)" and "U (mV)". The new includes are QRawFont, QStyle and QStyleOptionButton.